The tool reads raw sectors from drives and images, but it cannot checksum what it reads. Nor can it check a source against a known digest, tell which file owns a sector, or list damaged areas. Investigators need to hash a source with MD5, SHA1 or SHA256 (SHA-256 when none is named) and verify it. They also want owner and damaged output available as JSON for scripts.

Option parsing here works from a table. kSourceCommands lists every command that reads a source, and each OptionRule names the commands that accept an option. --sector-size and --no-prompt are keyed to kSourceCommands. Apply copies a matched option into the Arguments struct. Four new commands are coming: hash, verify, owner and damaged, with RunHash, RunVerify, RunOwner and RunDamaged declared in the shared header. As things stand, the parser would reject their source options. So all four go into kSourceCommands, and they inherit the source options through that list.

--json gets owner and damaged added to its command list. hash gets three separate boolean flags, --md5, --sha1 and --sha256, which map to the Md5, Sha1 and Sha256 fields. I prefer those to one valued --digest NAME option because several can be combined, and when none is set the header comment says SHA-256 is the default. The default itself belongs in RunHash, not the parser.

Digests can be missing: in a build without a digest library, DigestsAvailable() is false, and RunHash and RunVerify should probably report that rather than print empty hex. Tests should check three things. The new flags are accepted only on hash. --json is accepted on owner and damaged but still rejected on hash. The source options work on all four new commands.